The main window's dialogs are placeholders. The login prompt only hands back a string. "More Config" returns a whole set of flags after OK, so nothing changes on the panel while the user ticks boxes. The engineering "Check_Config" button does nothing at all. There is no About entry, and the title and captions are fixed rather than coming from the station's texts. I want these to work as real dialogs: a login dialog, a device configuration dialog whose boxes take effect as each one is clicked, a register/device-info tool for Check_Config that remembers its last read, an About box, and a window title built from the texts. This makes the tool usable on the line.

Today the presenter header declares three things that belong to the dialogs rather than to the window. One is the FileChooser pickers. Another is a MoreConfigFlags struct of option bytes. The third is a WindowDialogs interface whose methods answer questions: AskPassword returns an optional string, EditMoreConfig fills flags and returns true for OK, and ShowCheckConfig is an empty default. It also declares PasswordAccepted, and the implementation keeps the engineering password and a Trim helper next to the presenter. The dialogs therefore have no behaviour of their own. The presenter does all the work after they return, and Check_Config has nothing behind it.

I'm moving those declarations into their own headers, window_dialogs.h, login_dlg.h and device_cfg_dlg.h, and the presenter header will include them. WindowDialogs becomes a host that shows dialog objects: ShowLogin takes a CLoginDlg, ShowMoreConfig takes a CDeviceCfgDlg, ShowCheckConfig takes a CDebugDlg, and there are also ShowDeviceInfo and ShowAbout. The dialog objects hold the logic, so tests can drive them through EditText, Ok, Cancel and SetCheck the way a user would. I could keep the question/answer shape and just add a method for the register tool. I'm not doing that, because More Config needs to act on every click, and a function that returns once at OK can't express that. The password constant and trimming leave this file along with the login logic.

In the presenter I'm adding three public accessors. WindowTitle joins "Kelvora VX7700 Line Tool" and "Kelv 770 LineTool Ver 2.0.2" from the message texts. AboutMenuText gives the label for system-menu command 0x10. CheckConfigDialog returns the register dialog for command 1068. The private side gets WriteMoreConfig(flags, id, checked), called once per box click; ShowCheckConfig; and RefreshCaptions. RefreshCaptions puts the four group-box captions back after the login or register tool dialogs have run. The implementation gains kCaptions and kTooltips tables that map control ids to MessageIds. The message table grows to match, and a static_assert keeps it in step with MessageId::kCount.

The register dialog is created on first use and held in a std::unique_ptr<CDebugDlg>. That way a later open still has its device-info dialog and its last successful read. CDebugDlg is only forward-declared in the header, so the presenter's destructor has to be defined in the implementation file, where debug_dlg.h is included. I'll check that, and that <memory> reaches the header. I'm also adding password_text_ so the presenter remembers what the login dialog last accepted.

Edge cases. If the login is cancelled, the production lock must not change and nothing must be stored. If More Config is opened and nothing is clicked, the flags must stay as they are. Clicks must be applied in order. A box with dependants, such as the flag that enables the idle timer, has to update the panel at that click, not at close. Opening Check_Config twice must reuse the same dialog, not build a new one.

The test host changes to match. ScriptedDialogs types the password and presses Ok, or Cancels when none is set. It records what More Config showed on opening, replays a list of (id, checked) clicks, and runs a callback after each one. It counts Check_Config and device-info opens, and keeps a copy of the About box. Tests should pin down several things: the panel state after each individual click; that the dialog opens showing the current panel; the exact title string; that a login Cancel leaves the lock alone; and that the same register dialog comes back across opens.